When printers are installed but none is chosen in Settings and the system has no default printer, printing goes wrong or shows a misleading "no printer installed" message. A counter with two printers must never print on one nobody chose. It should fail with error 482 and say what to do: choose a printer in Settings.

Today the header of PrinterChoice says the current printer is the configured one if installed, else the system default, and that it is "empty when there is no printer at all". printPages throws error 482 with Printer::NoPrinterText whenever the name is empty. That text says nothing is installed, which is wrong when printers exist but none was chosen and there is no default. It also lets the case look like a plain no-printer machine. I keep currentName empty in that case rather than falling back to the first installed printer. On a counter with two printers, that fallback could easily pick the wrong one.

So I'm adding Printer::noPrinterText(). It distinguishes three cases: nothing installed, nothing chosen, and a chosen printer that is gone. printPages uses it. The PrinterChoice header comments should state this rule and point at noPrinterText. The tests should cover two installed printers with none chosen and no default. They should check that the 482 message is NoPrinterChosenText and that the spooler is handed no job at all.